On the time axis, the label for the last time disappears whenever its text is longer than the room to the right of its normal place. This happens with full Julian dates, and even with an MJD shown to four decimals. The last point is still inside the picture, so its date should still be labelled. The label should end at the picture's right edge instead of being left out.

Today drawTimeLabels puts the last label at the pixel for (last − first) · XScale + plotLeft − LastTimeLabelLead and hands it to Labels::write. The only thing it checks is that pixelOf gives a position. Nothing looks at how wide the text is. A long date therefore starts too close to the right edge, and write leaves it out. The narrow-picture test even expects the ink to stop after the first label. The fix is to measure the text. So Labels needs a width query that builds the same labelText the writer uses and asks the canvas for its textWidth. Then x becomes the smaller of its own value and Width − 2 − that width.

I only pull the label back when *x + LastTimeLabelLead < Width, meaning the last point itself is in the picture. When zoom pushes the last point past the edge, it should stay unlabelled rather than being pinned to the edge. Pulling the label left can make it crowd the middle label. I expect the existing overlap handling to drop the middle label in that case, but that still needs checking. A text wider than the whole picture gives a negative x, which write's inside check should reject. The tests should pin down three things: the right ink ends at Width − 2, no middle label is drawn between the first and last labels, and a real Julian date appears at the right edge.